Clearing row highlights in the ledger window can run past the end of the list grid. After a registration, the record count can exceed the grid's row count until the list is rebuilt. Unhighlighting should only touch rows that actually exist.

LedgerWindow::UnhighlightAll resets the background of rows 1 through m_state.RecordCount to Unmarked whenever the count is at least 1. That assumes the grid always holds a row for every record. After a registration the count probably grows before the list is rebuilt, so MSFGrid then has fewer rows than RecordCount. The call to setRowsBackColor then reaches past the last row.

I will clamp the upper bound to the smaller of RecordCount and rows() - 1, since row 0 is apparently the header. I will keep the existing guard that skips the call when the bound is below 1, which also covers a grid with only its header row. Rows beyond the grid's end have no mark to clear, so clamping loses nothing. Rebuilding the list inside UnhighlightAll would be heavier and would change when repainting happens. A test should register a record without rebuilding and then unhighlight. It should check that no out-of-range row is touched and that the existing rows return to Unmarked.